The terminal tape tool, veltrona-tape, always writes its messages in English. The calculator window can be set to another language, but the command-line companion ignores that setting. Its usage hint, its option errors, its notes about an empty or damaged history place, and its error positions ("argument …", "line …, word …") all stay English. People who run the calculator in French, Spanish or another language should see the tool speak the same language as the window and follow the same language setting. The tape lines themselves should stay as they are.

Today the tool's main entry point never creates an application object and never loads any translation. Every message it prints is put together by joining English pieces. Usage writes the "Try 'veltrona-tape --help'." hint as a literal. LoadFirst builds "place N of the history" and then embeds that in "no calculation at …" or "the calculation at … is damaged …". RunWords gets the prefix "argument " as a plain literal. The session code and the option parser work the same way. None of this can be translated, and the language the user picked for the window has no effect here.

The cause is simple. A translator can only be installed once a QCoreApplication exists, and nothing tells the tool which language to use. So main has to create a QCoreApplication from argc and argv before it parses the options, because the option errors are translated too. It then installs the translation for the stored language, using the same Translation::Resolve and Install pair that the window's main now calls with TSettingsStore().Language(). The tool and the window then always agree. The tool reads no arguments through Qt. It keeps handing the raw argv to ParseTapeOptions, so adding the application object should leave option handling as it is, apart from the language of the messages.

For the strings themselves, I want whole sentences with numbered placeholders rather than fragments joined by concatenation. Word order varies between languages, so "the calculation at %1 is damaged (%2); the calculator keeps it aside as %3 at its next start" has to be a single unit a translator can rearrange. The session and option files take a Filled helper from TapeTexts.h that fills %1, %2 and so on from std::string values, so I use that here as well. Everything goes under the "veltrona-tape" context so that one catalogue section covers the whole tool.

Some edge cases need care. Place is translated on its own and then inserted into two other sentences, so the translator must be able to see it as a noun phrase. The optional damaged-file suffix begins with "; " and gets appended to the first sentence. I keep it as its own translatable piece because it only appears when the kept-aside file exists. The error-position prefixes "argument " and "line %1, word " end in a space, because the session appends a word number directly after them. Translations must keep that trailing space, which a translator comment could point out. If no catalogue matches the stored language, translate returns the English source, so output for English users stays the same.

Other parts have to move with this. TapeSession.cpp translates its load, save, workbook and "not an amount" messages. TapeOptions.cpp marks the wanted-value descriptions with QT_TRANSLATE_NOOP and translates them when the error is built. SettingsStore gains a Language() accessor that reads the raw stored value without a full Read. The translation sources then need extracting for the new "veltrona-tape" context.

A test should check several things. With no language stored, or English stored, every message must read exactly as before, including "Try 'veltrona-tape --help'." and the history messages with their paths. With a test catalogue installed, the placeholders must land in the translated order. The damaged-file suffix must appear only when the damaged file exists. Finally, option parsing must behave the same now that a QCoreApplication exists.